When the source is a vector layer, the tool accepts -b/--band without complaint and ignores it. The layer gets burned into a one-band grid whatever band was asked for. A user who passes a band with a vector source probably misread the options, and should get a clear error instead. The band option should still default to 1 for raster sources.

Right now SourceOptions::band is a plain int that defaults to 1, and the CLI option carries capture_default_str. So open_source has no way to tell a user who typed -b from one who didn't. In the vector branch it burns the layer through burn_vector, copies the options and overwrites band with 1, and any band the user asked for disappears without a word. Comparing band against 1 wouldn't help either, because an explicit -b 1 on a vector source is just as meaningless. I'll make band an optional int. RasterSource resolves it with value_or(1), so the range check, its error message and GDALGetRasterBand all behave as before when -b is absent. In the vector branch, open_source throws a RunError naming -b and the path whenever band is set.

The help text has to state the default itself, since capture_default_str no longer has a value to print. I also need to check any other readers of source.band for direct int use. The band1 copy still sets band to 1, which is fine for an optional. Tests should cover these cases: a vector source with -b 1 is rejected; a vector source without -b still works; a raster source without -b reads band 1; an out-of-range band still reports the band count.